In the fuzz harness's input mapping, left-button and right-button press/release are handled by two near-identical blocks that differ only in the button number and mask. That duplication invites the two paths to drift apart. They should be one shared handling that gives exactly the same events as today.

Harness_input maps kind % 16 to a synthetic event. Cases 0 and 1 set e.type to MouseUp for odd kind and MouseDown for even kind, with e.button = 1 and e.buttons set to MK_LBUTTON on press. Cases 2 and 3 do the same with button 2 and MK_RBUTTON. The type logic is copied word for word, so any later fix to one block can easily miss the other. I want all four cases to fall through to a single body that works out the button from kind % 16: values below 2 mean button 1, otherwise button 2. The mask then follows from e.button.

I considered splitting this into separate left and right helper functions. That would still repeat the type and mask logic, so one fall-through group is simpler. A short comment on case 0 should note the order: left press, left release, right press, right release. Each kind value must map to the same event as before. Releases keep buttons at 0, and case 4 onward are untouched. A check that feeds kinds 0 through 3 and compares type, button and buttons with the old values would pin this down.